The reference checks in this file compute a sub-cell's signed area and a cell's added share with their own inline copies of the deposit's arithmetic. If the deposit's formulas ever change, even only in the order of evaluation, the checks quietly drift and start to disagree by rounding. The checks should reproduce the deposit's area and share bit for bit, always using the same code path.

In the checking code, add_share sets a NaN cell to zero and then adds q times s over A in double, casting back to float. The block that builds a sub-cell around the grid point gx, gy spells out the eight-term shoelace sum, halved, for A. The other file's place() has its own copy of that sum, indexed by BR, BL, TL and TR. Because floating-point sums depend on order, the copies only agree while someone keeps them in step by hand, and the tolerance is zero.

I'm moving the shoelace sum into one subcell_area helper in the deposit header, documented as evaluated left to right. place() will call it, and so will this file, using the same corner order br, bl, tl, tr. For the share I'll call with_share from warp/deposit.hpp, so I include that header. I still need to check that with_share does the same double arithmetic and float cast as the current inline expression. The NaN-to-zero start stays in add_share. I'm not adding a parallel copy of the formula, because a duplicate is exactly what lets the two drift. A test should pin down that the checker's A and resulting cell values bitwise-equal the deposit's, including clockwise (negative A) cells and cells that start out NaN.